The PortCls implementation now lives in the same link as the stream engine tests, and those tests still define their own test doubles of PcRegisterSubdevice and PcRegisterPhysicalConnection. That gives two definitions of each symbol. The tests need to keep linking and using their doubles for now, while other consumers get the real PortCls behaviour.

PcRegisterSubdevice and PcRegisterPhysicalConnection are ordinary strong definitions. Each one first checks the injected failure for its call, then records the registration on the adapter. The port base class is growing: it now implements IUnregisterSubdevice, IUnregisterPhysicalConnection and IPortClsVersion, plus the internal port view, and it pulls in portcls_private.h. So this code will probably be linked into more binaries, including the stream engine tests that bring their own PortCls doubles. Strong definitions on both sides would give a duplicate-symbol link error. Rewriting those tests to use the real registration is the proper fix, but it is a separate task.

Short of that, I'm marking only these two entry points as weak, with a comment saying this is temporary and why. When a test supplies its own strong double, the linker picks the double. Everywhere else the real registration, failure injection included, stays in effect. The function bodies don't change. A test should check both cases: a binary without doubles still sees Call::RegisterSubdevice failures and real registrations, and the stream engine tests link and reach their doubles.